When a folder download is interrupted partway, half-written temporary files can stay behind in the target folder, and later runs never clean them up, so the folder keeps collecting junk next to the real images. The next run that actually downloads into a folder should clear out what an interrupted run left there, without touching the images that were already saved.

Right now `run_folder_download` walks the images, skips names that already exist, fetches the rest and writes each one with `detail::create_new_file` from the download module's own files header. That writer probably goes through a temporary file, so a crash or kill mid-write leaves a stray temporary in the folder, and nothing ever removes it. I want the file-writing helpers in a shared common atomic-file header, which can also sweep leftover temporaries. So `create_new_file` here and `replace_file` in `save_export` become plain calls to that header, and the old include goes away. Whether the old files header is still used anywhere needs a look.

I run the sweep lazily, once per run, guarded by a `swept` flag, right before the first fetch. I could sweep at the top of the function, but then a run that stops early or finds every image already on disk would still touch the folder. This way only a run that is about to write cleans up first. A test should seed a folder with a leftover temporary and an existing image, then run a download. The temporary should be gone, the existing image untouched, and the sweep should happen only once.